In the human-readable rhyme output, a word that has two readings falling in the same rhyme group appears twice in that group's listing. Each word should be listed only once per group, under its more frequent reading, so the output stays readable and isn't padded with duplicates.

humanText walks each reading's matches and buckets every Entry by the UTF-8 length of its text into byLength, then prints one line per length. Nothing checks whether the same text has already been bucketed. A polyphonic word whose two readings both land in the group therefore shows up twice, always on the same length line. The matches come already ordered by frequency, since the header speaks of "the most frequent shown". So keeping the first occurrence of each text keeps the more frequent reading. That ordering is probably done upstream, and I should confirm it.

I'll keep a std::set of string_view over entry->text while bucketing and skip texts already inserted. The views point into the Entry objects, which outlive the loop, and a set is simpler than reworking the lexicon's indexing. The reading count printed in the header still uses matches.size(), so it may overstate the number of listed words. A test should give one word two readings in one group and expect it to appear exactly once.